The two classes behind the profile (INI) reading and writing carry names that do not fit the rest of the code. The parser and editor for one profile file has an MFC-style "C" prefix, and the class that reads and writes values by section and key is called a "manager" of INI files, which says little about what it does. Callers and tests should use plain names that describe each class: ProfileFile for a single parsed file and ProfileStore for the section/key access. Reading, writing and load results must behave exactly as they do today.

Today the parser is declared as `class CProfileFile` and defined with `CProfileFile::` qualifiers throughout this file: the constructor taking text, `Load`, `Parse`, `NameIs`, `FindSection`, `Lookup` and `Set`. The anonymous-namespace helper `ReadWhole` also names it. It returns `CProfileFile::LoadResult`, and each of its Missing, Unreadable and Ok returns is qualified with the class name. The store class, `CIniMgr`, forward-declares `CProfileFile`, holds one through `std::unique_ptr<CProfileFile> m_pHeld`, and creates local instances in `ReadString`, `WriteString` and `Hold`.

Nothing is broken. The need is naming. The "C" prefix is a leftover convention, and "IniMgr" hides the real split between the two classes. One parses and edits text in memory. The other finds the file, from the working directory plus `m_strFile` or from `m_strFile` alone, and goes through it for each value. I want the names to state that split, and the new pair does.

I could add type aliases so the old names keep compiling, but that leaves two spellings for the same thing, and readers would have to learn both. These are internal classes with few users, so I'll do a straight rename everywhere and let the compiler catch anything I miss. I also won't touch the `m_` member names like `m_strText`, `m_lines` and `m_strEol` here. Changing them would spread the edit over every function body for no change in meaning, and it can come later if wanted.

The places to watch are the ones that mention the name without being plain definitions. `ReadWhole` sits outside the class and qualifies the nested `LoadResult` enum. The forward declaration in the store's header has to match the new class name, or the `unique_ptr` member will name an incomplete, different type. The store's destructor is defined as `= default` in its source file, not inline, so that `unique_ptr<ProfileFile>` can destroy a complete type. I'll keep it that way. The `WriteString` comparison against `LoadResult::Unreadable` guards against overwriting a file we could not read, so it has to stay exactly as it is apart from the qualifier. Some declarations wrap onto a second line, like `Lookup` and the three-argument `ReadString`. Their continuation lines were aligned to the old names, so I'll check whether they need reflowing.

Anything else that uses either class needs updating too. That includes the tests, which build `CProfileFile` from text, declare `CIniMgr ini`, and read `CIniMgr::kMaxValue`. There are probably other callers elsewhere in the project that I still need to search for. The header comments that describe the file syntax and path rules can stay as they are, apart from any place that spells out a class name.

For testing, the existing suites should pass with only the type names changed. That shows the behaviour is untouched: lookups in hand-written files, minimal edits by `Set`, refusal of keys that cannot be read back, the working-directory path rule, empty results for missing things, and values cut at `kMaxValue`. I'd leave the test expectations exactly as they are, because any edit to them would hide a behaviour change.